Importing sound files into the list can hang. If a file makes ffmpeg run on and on, or a named pipe (or a folder) has a sound file's name, the check stalls with no end. Pressing Cancel in the progress box does not reliably stop the running ffmpeg. The import should never wait without limit. A pipe or a folder should be reported as not readable audio. A check that runs too long should be stopped and reported as taking too long. Cancel should stop at once, keep the files already found good, say how many were imported, and leave no temporary files behind.

Right now an import checks each chosen file by running ffmpeg on it, and nothing bounds that run. A named pipe with a .wav name is enough to make ffmpeg block until something writes to the pipe. The platform test that spawns an orphaned conversion relies on exactly that wait today. A source that ffmpeg reads slowly, or never finishes, likewise keeps the check going for as long as the process lives. The user sees the "Checking the sound files..." progress with no way out except Cancel. I am not sure Cancel today kills the child or cleans up its temporary output.

The fix has two halves, and both belong in the converter and the platform layer rather than in the main window. First, the source is opened up front, non-blocking, and only a regular file goes on. A pipe, device or folder is turned away before ffmpeg is started. ffmpeg then reads the held file through a /proc/self/fd link that carries the same name, so its messages still name the file. Second, every run gets a time limit. By default it scales with the source size through timeLimitFor, and setTimeLimit overrides it. A run that goes past the limit is killed, and tookTooLong plus tooLongText let callers tell the user why. I prefer this to a bigger stall limit. A fake ffmpeg that keeps printing "size=" lines never stalls, so only a wall-clock bound catches it.

In this test file I need the main-window side pinned down. The first test uses FakeProgram to put in an ffmpeg that just sleeps for 60 seconds. It sets the limit to 1000 ms and imports a good WAV, the slow file, a fifo, a folder named folder.wav and a second good WAV. I expect two prompts, in order. The first lists the pipe and the folder as not readable audio. The second lists the slow file as stopped for taking too long. Both good files should end up as rows 1 and 2. The whole import must finish in under 8000 ms. I reset the limit to -1 right after, so later tests are not affected. The converter test's cleanup gets the same reset.

The second test covers Cancel. The fake ffmpeg writes its PID to a file and then sleeps. A 50 ms QTimer watches preview().dialog(). Once the dialog is visible and the PID file exists, it checks the label, finds the cancel QPushButton, and clicks it once. TMPDIR points at a fresh QTemporaryDir during the import, so I can check afterwards that the folder is empty. That catches leftover conversion output and leftover source links.

The expected outcome is one prompt: "The import was canceled: 2 sounds were imported; the other files were not." Both WAVs should be in the list. waveLoadKitAttrList should hold two entries. kill with signal 0 on the recorded PID should fail, which shows the sleeping ffmpeg is gone. The dialog should be gone or hidden. The WAV after the hanging file is expected to count as well. That is probably because plain PCM WAVs are recognised without ffmpeg, so it is already known good before the hanging check is cancelled. I still need to confirm that order in the import code.

For includes, this file needs audioconverter and FakeProgram, plus QProgressDialog, QPushButton and <csignal> for kill. Both tests keep an 8-second ceiling, so a regression shows up as a failure and not as a hung test run. The platform test that relied on the fifo has to switch to a fake sleeping ffmpeg that it kills itself, since a fifo will no longer reach ffmpeg at all.